Splitting an encode across cores gives every core one equal slice of pictures. When some stretches of the input cost far more to encode than others, most cores finish early and sit idle while one grinds on. Some cut points also miss key-frame places, so the joined output's key frames differ from a single-process run. Splitting should keep every worker busy until the end, put every cut on a key-frame place, and avoid wasteful decoding. When FFMPEG2THEORA_PARALLEL_MIN is unset, it should split only when the input is enough work to pay for the overhead, judged by picture size as well as length.

Today cutPoints takes a part count and divides the pictures into that many equal spans. It clamps the count so no part falls below shortestPart. Each boundary snaps to the nearest multiple of keyint only if that stays within half a span of the even cut. Otherwise it falls back to the exact picture, so cuts can land off the key-frame grid. Every part is a fixed share of pictures, not of work, so a range whose second half is much busier leaves half the workers waiting. partsWanted decides whether to split purely on length against 20 seconds, whatever the resolution.

I'll change the model from "one part per worker" to "workers pull the next chunk in order". I'll make every start a multiple of k, which is keyint clamped to at least 1. A prefix sum, before, holds each picture's work: one plus whatever the per-picture estimate adds above one, used only if the estimate has exactly frames entries. Chunks come in rounds of one per worker. Each chunk in a round carries an equal share, a factor-th of the remaining work divided across workers. Rounds continue while more than two rounds of the smallest chunk remain, and after that smallest chunks run to the end, so everyone finishes together. Within a third of the target work, I'll pick the end that decodes the fewest pictures in vain, judged by the sorted decodeFrom places. Ties go to the one nearest the even end. No chunk in the rounds may be larger than largestChunk rounded down to k, or the smallest chunk if that is larger, and none may leave a tail shorter than shortestLast. If no end qualifies, the rounds stop and the smallest-chunk tail takes over.

The work estimate is a guess, so I won't trust one parameter choice. I'll try least at one, two and four times smallestChunk rounded up to k, with factors 2, 3, 4 and 6. Each cut is scored by simulating a greedy queue: the least-loaded worker takes the next chunk. A chunk's cost is its work, plus a tenth of the work decoded in vain before it, plus chunkCost. Work is stretched by 0, 1 and 2 around the flat baseline, and the score is the worst of those three, normalised by the ideal per-worker time. Among near-equal scores, fewer chunks wins. That seems better than tuning a single heuristic to one kind of input.

Edge cases: with one worker or no frames, I'll return {0}. With too few pictures, both loops add nothing and a single chunk remains. With decodeFrom empty, nothing counts as decoded in vain, and each chunk decodes from its own start. A start before the first decodeFrom place decodes from 0.

Alongside this, encodingWork turns packet sizes per pixel into per-picture work, and chunkCost turns ffmpeg's start-up cost into picture-equivalents. Both use measured constants. partsWanted gains a pixelRate. When SHORTEST is unset it splits only above leastPixels total pixels, falling back to 20 seconds if the picture size is unknown. Its result field becomes workers, and the error text now says "worker" instead of "part". The header declaration needs its defaults and new constants. Callers probably need to change to schedule chunks onto workers, check each chunk and pass decodeFrom and work. That still needs a look.

The test should run many worker counts and keyints over several frame counts, on even input and on input whose second half is five times the work with key frames 250 apart. It should pin down that starts begin at 0, that each is a multiple of keyint, that every chunk has positive length, and that one worker yields one chunk. It should also check that workers stay busy to the end when there are enough key-frame intervals to share.